Encrypted (LUKS) volumes, LVM logical volumes and other device-mapper devices never appear in the device list, so files on them cannot be recovered. md RAID arrays do appear, but only under a bare model or device path that says nothing about what they are. These devices should be listed with a readable, translatable name that says what kind of device each is and which devices it sits on, for example "LVM volume vg0-root (on sda2)". Separately, scanning a chosen folder or the recycle bins needs the record of the mounted volume that holds that folder.

Today the disk thread names each disk from `DiskDesc::model`, falling back to `devPath`, and copies that into `ModelName` and `DisplayName`. The platform listing skips every `dm-` entry, so LUKS and LVM devices never reach this code at all. md arrays are not skipped, but they come through with no useful model. The platform side is being taught to keep `dm-` devices and to fill `layer`, `layerName` and `builtOn` from sysfs. On my side I need to turn those fields into a name a user can recognise.

I'll add `LayeredDeviceName`, which returns an empty string for a plain disk. It maps `layer` to a language key: `LayerCrypt`, `LayerLvm` and `LayerMd`, with `LayerDm` for anything else. If the text for that key is missing, it uses the raw layer string, so an untranslated build still shows something. After the label comes the device's own name. For md that is the kernel name plus the RAID level, as in "md0 raid1". For the others it is the mapper name, or the kernel name when the mapper name is empty. If `builtOn` is not empty, the underlying device names are joined with commas inside "(on …)", using `LayerBuiltOn` or the literal "on" as a fallback. The platform side sorts `builtOn`, so the name is stable from run to run. I only call this when `layer` is non-empty and otherwise keep the old model/devPath expression, so plain disks are named exactly as before. The language files probably need these new keys; I still have to check them.

The folder-scan work needs a way to go from a folder path to the listed volume that holds it. `VolumeHolding` picks, among records of kind `kVolume` with a non-empty `VolumePath`, the longest mount point the path lies under. A mount point counts only if the path equals it or continues with '/', so "/home" does not claim "/homework". The root mount "/" matches any absolute path. A mount point stored with a trailing slash would match only a path equal to it or one that continues with another '/', though mount points probably never have one.

`MakeFolderRecord` rejects paths shorter than 3 characters. That also keeps `path.front()` safe, and `trashFolder` is only looked up when it is non-empty. The special path `kAllRecycleBins` resolves in order: the volume holding `trashFolder`, then the volume mounted at "/", then the first listed volume. The function copies the whole volume record, and the caller then sets the record's kind and paths. I considered building a fresh record instead, but copying keeps the disk number, sizes and file-system details the scanner already trusts.

Tests should cover `LayeredDeviceName` for each layer kind and for the fallbacks:
- an empty `layerName`
- no `builtOn`
- several `builtOn` entries joined by ", "
- a plain disk, which must return an empty name

For `MakeFolderRecord`, tests should cover:
- a short path
- the prefix-boundary case
- nested mounts, where the longest mount point wins
- a path no volume holds, which must return false
- each step of the recycle-bin fallback order